Any word in curly braces is currently kept as a media-server tag, so junk like "{CAST}" or "{133MB}" stays in cleaned names. The test case "Show.S01.{edition.Cut.2}.x.mkv" also keeps a mangled "{edition Cut 2}" rather than being cleaned to "Show S01.mkv". Only real server forms such as edition, imdb, tmdb and tvdb should survive. Separately, a date-named (daily) release should keep a part number only when it comes right after its date, as episodes do, not from anywhere in the title.

Right now MediaServerTag treats any word that starts with '{' as the start of a tag and takes words up to the first one ending in '}'. That means "{CAST}" and "{133MB}" count as server tags and get carried into the library name. I'll check the opening word against the known prefixes "{edition-", "{imdb-", "{tmdb-" and "{tvdb-" using ascii::StartsFolded, so case doesn't matter. Anything else returns 0 and gets cleaned like normal text. Because the key includes the hyphen, "{edition.Cut.2}" no longer matches, and that is why the NeighboursStayApart expectation changes to "Show S01.mkv". The "{tmdb-12345}" case should still be kept. This check only covers the '{' branch. The bracket "[imdbid-…]" path further down still needs a look to confirm it already limits itself to known keys.

In KeptPart, daily releases are grouped with films, so a part mark is taken from anywhere after the mark. A date release's title can contain "Part 2" that belongs to the title, which is the same problem episodes have. Setting anywhere only for kFilm sends kDaily down the episode path. A test should cover a daily name with "Part" after title words and check that it is dropped.